Two writers each carry their own copy of the check "does the file on disk already hold exactly these bytes?", each built by hand from a file-info probe and a bounded read. The check should live in one place, so both writers skip unchanged files the same way.

Today FileHive::fileHolds and EvFile::writeBytes repeat the same steps. They stat the path with QFileInfo, require a regular file whose size equals the new bytes, then read it through SafeFile::read with kMaxFileSize so that a FIFO or device cannot block, and compare. I am moving this into SafeFile as a static holds(path, bytes). It passes bytes.size() as the read limit, so a larger file is probably rejected by read without being loaded. A shorter file reads fine but fails the comparison. Since SafeFile::read already refuses anything that is not a regular file, the QFileInfo include in EvFile and the private fileHolds declaration in the header can go.

In flush I keep a note that the comparison is against the file itself and not m_diskBytes, because another program may have rewritten it. A test should cover these cases, each returning the expected answer: an identical regular file is true; files one byte longer or one byte shorter are false; a missing path is false; and a FIFO is false without blocking.